The clips command's progress bar has no test. When reelmark runs on a terminal, the "Making clips" bar should be drawn, reach 100%, and then be cleared before the "Made 3 clips" report. That way the report is not mixed up with the bar, and a later change cannot quietly break it.

Today the test fixture's Run spawns REELMARK_BINARY with its standard output and error sent to files. So reelmark never sees a terminal, and if the progress bar is drawn only on a terminal, which is probably the case, no test ever reaches that path. I want a way to run the program on a pseudo-terminal and still capture what it writes. script(1) with -qec and /dev/null gives that without pulling pty handling into the fixture. I am splitting Run into a RunProgram that takes the program to start, so Run and a new RunOnTerminal share the spawn and the capture. script runs a shell, so each word needs single quotes. The arguments used in tests have no quotes of their own, which keeps this sound.

The test runs clips with --seconds 0.2 on the terminal. It then checks three points in the output, in order. First, a carriage return followed by "Making clips [". Next, "] 100%" followed by a carriage return and the erase-line escape. Last, "Made 3 clips in ". The ordering is what proves that the bar is cleared before the report and is not left on screen. The exit status must still be 0.